When a file can't be written, the message the user sees is often wrong. A folder that won't accept a new file is reported as if the existing file couldn't be replaced, or just as "could not create". An oversized file is reported as a general write failure. Users need the actual reason.

Today CauseText sends kTooLarge through to kTextCannotWrite, so a file hitting the file system's size limit reads like a full disk. EACCES is also ambiguous. BeginReplacing treats any refusal that maps to kMayNotReplace as the file's own refusal, even when the folder itself denies creation, or when nothing stands at the name. I'm adding a kNoAccess cause for the create step and giving it its own text entry. kTooLarge gets its own entry too. In RefusedWhat's default branch, "cannot replace" assumes a file is there. A name can be refused for itself, for example when it is too long, so I'm changing the wording to "cannot take the name".

Other pieces need to change as well. There are new text constants. BeginReplacing needs a check that the file at the path really refuses (EPERM, or it exists and isn't writable). The disc-job test expectation moves from the write-failure text to the too-large text. The tests should cover a read-only folder with and without the user's file in it, a read-only file of the user's, and a folder owned by root. Each case should check that Begin and MayReplaceFile agree on the cause.